The network monitor reads interface byte counters that are only 32 bits wide. They wrap every 4 GiB, which takes only seconds on a fast link, so a busy interface can lose whole multiples of 4 GiB in one interval and report a rate that is far too low. The monitor should count and show the full traffic.

Right now `LinkCounters` holds `std::uint32_t` receivedBytes and sentBytes. They come from the `rtnl_link_stats` that getifaddrs hangs off an AF_PACKET entry's `ifa_data`, which is the kernel's 64-bit counter cut to its low 32 bits. A wrap can be patched with modular arithmetic, but if more than 4 GiB passes within one interval there is nothing left to recover. So I am widening both fields to `std::uint64_t` and reading the link's 64-bit statistics instead of `ifa_data`. The `counters` field then means that the link's statistics could be read, not that getifaddrs carried them. The unit test that fed `ifa_data` now expects no counters, because a synthetic node no longer yields any.

The wider type also has to reach `NetworkAdapter`. Its `updateDownload`/`updateUpload`, `bytesPerSecond` and the stored old counters must take 64-bit values. The wrap rule needs care there. When a counter goes down and both readings fit in 32 bits, I keep the existing 4294967295 - previous + current formula. When a larger counter goes down, it was reset, and the difference should be 0. The `ipLink` helper in the namespace test should stop truncating stats64. The live-list `between` check becomes a plain 64-bit range check, and it should also require that every link has counters. A new test should send more than 4 GiB within one interval and expect the measured rate to land within 1%.